Pressing Ctrl-C during a long `extract` call from Python does nothing until the whole VCD file has been read and every record dict built. On big dumps this can take a long time. The same goes for metadata, signal listing, toggle counting and comparison. Interrupting should stop the call promptly and raise KeyboardInterrupt, both while the file is scanned and while the result records are built. A handler's exception should never be silently lost. While here, building many records at the same timestamp should not create a new int for each one.

Today `extract` calls `extract_time_values` with only a record callback, so the native scan never looks at Python signals. `RecordBuilder::add` builds one dict per record. Each `PyDict_New` can trigger a garbage collection, and Python code running inside it, such as a gc callback or a finalizer, can take a pending signal. The exception that code's handler raises is then swallowed, so the user's Ctrl-C simply disappears. The fix has two parts. First, I pass `signal_interrupt()` from the Python interrupt header into `extract_time_values`, so the scan itself can stop. The sibling bindings for metadata, list_signals, toggles and compare get the same interrupt, and the library signatures gain an optional `vcd::Interrupt*` that defaults to nullptr. Second, `add` calls `PyErr_CheckSignals()` before building anything and returns false if a handler raised. The existing "a Python object could not be built" path then returns nullptr with the exception still set. I check on every record rather than every N records. That is the only way to be sure the check happens before each allocation that could run a collection.

For the int per record, I cache `time_` with `last_time_`. Records arrive grouped by timestamp, so reusing the PyRef while the time is unchanged saves allocations. The cache also has to work when the first record is at time 0, so I test for an empty `time_` as well as a changed time. `PyDict_SetItem` takes its own reference, so sharing the int across dicts is fine.

Tests should pin down two things. A pending signal must make `extract` raise KeyboardInterrupt rather than return a list. Records at the same time should all carry equal time values.